When a report event is turned into a ReportRecord, the key for each numbered reserve field ("ireserve0", "strreserve0" and onward) is built with general-purpose number formatting on every loop pass. I want cheaper key building that reads exactly the same event fields as today.

Right now ReportRecordFromEvent loops over record.ireserve and record.strreserve. For each index it builds the key by joining a string literal with std::to_string(i), then passes it to TakeU64 or TakeString. That costs a to_string temporary plus a concatenated string per field, just to get a stem and one digit. I plan a small helper in the anonymous namespace. It copies the stem into a std::string and appends the single character '0' + index. That gives one string per key, with no formatting step. I could keep a static table of precomputed key names instead. But that table would have to be kept in step with the array sizes by hand, and the helper is simpler.

The catch is that the helper is only right for indices 0 through 9. From 10 up it would produce characters that are not digits. So I need to check the sizes of the ireserve and strreserve arrays, and a static_assert on those sizes would probably be worth adding. A test should feed an event that sets every reserve key, including the highest index, and check that each one lands in the matching slot.